Sorting a very large list of object names, around a million, builds a separate sort key for every name. Each key is its own allocation, which costs memory and time. The aim is to sort plain text lists in the same stable collated order as before while keeping the folded texts in one block, so big directories load faster.

Today callers such as CliSurface::AddObjects turn every name into a SortKey and pass the keys to StableSortOrder. Each key holds its own folded copy of the name, so a million names means a million small allocations. I want an overload that takes the texts themselves. It writes every case-folded text, each with its NUL, into one string, keeps start offsets, and stable-sorts the indices. The comparison must match CompareSortKeys: strcoll first, then strcmp on the folded bytes to break ties. I keep it separate from the paced version because pacing is not needed here.

The edge case is embedded NUL bytes. strcoll stops at the first NUL, while the keys collate each part between NULs on its own. So when any text contains a NUL, I fall back to building keys. The tests must pin down two things. In the existing random-text test, the texts overload must give the expected order. In several locales, NUL-free texts must sort exactly as their keys do.